Very long texts from the server, such as a million-character value with no spaces, make the editors, memos and combo boxes freeze while Qt lays the text out. Controls should lay out only a bounded part of such text, and the program should still get back the full value. The UI tests need a way to build such text and to check how long each laid-out line is.

This is a shared header of UI test helpers. It already has helpers such as CutCaptions and ContextMenuOpened. The tests for TcrEdit, TcrComboBox and InputEditDlg each need the first of two things, and InputEditDlg also needs the second. The first is a text that Qt lays out slowly. A single unbroken word of Czech letters works well, because Qt finds no break point in it and the accents make shaping costly. The second is a way to check how much of a QTextDocument Qt actually lays out in one piece.

I'll add OneWord(Length), which repeats a 27-character Czech phrase Length/27+1 times and then truncates it to Length. I'll also add LongestBlock, which walks the document's blocks and takes the largest length()-1, since length() counts the block separator. It needs <algorithm> for std::max and the QTextBlock and QTextDocument includes. Tests can then assert that the longest block is at most kMaxDrawnText, and separately that the values read back are whole.